When a label must be written over in place, the save keeps a copy of its old contents beside it under the name "label.vlb~", which is the name editors give a user's own backup. A user who keeps such a backup can no longer save, because the save mistakes it for a stopped save's leftover. The copy also has no label ending, so File > Open does not list it. A label left unreadable by a stopped save gives no hint where its old contents went. A save that could not keep the copy at all does not say which folder refused it.

Today, a label that cannot be renamed into place is written over where it is. A rename would hand the user's file, sitting in the administrator's group, to the user's group. Before writing, the save keeps the old bytes in a copy: beside the label when the folder allows it, otherwise in the user's cache folder. The existing test writes "label.vlb~" next to the label and expects the save to stop and name that file. The cache copy is also named with a trailing "~", after the file's whole path with '/' written as '%'. So the writer treats a file with the editors' backup name as proof of a stopped save.

That is the cause of the false stop. "~" is a convention other programs own. I want a mark nobody else uses: the label's name, then ".calvenor-old", then the label's own ending again, giving "label.vlb.calvenor-old.vlb". Keeping the ending matters. The label template's file filter matches the copy, the dialog lists it, and it is not a hidden file, so the user can open it as the label it was. I prefer this to a hidden dot-file or a separate folder beside the label: the user can find and open it without help. Edge cases: a name too long for the mark gets cut, with a digest of the whole name to tell cut names apart. An ending longer than some limit is no real file type, so the copy then carries none. The cache copy's name also gets a digest of the whole path, because '%' alone cannot tell "a%b/x" from "a/b/x".

The writer also needs to say when it could not keep a copy anywhere. The label's folder and the cache folder can both be closed to the user. Then the save must not go ahead, and the user should hear "Permission denied." together with the folder that refused, which is the "calvenor" folder under the cache. The writer probably needs an accessor for that folder. The save-failure text in the label document appends a sentence naming it.

On the open side, a save stopped half-way leaves a label that fails to load. The loading error should name the copy beside it so the user can get the old contents back. For that, the document has to remember which file it is opening while it reads. I only want to name a file that looks like one the save made: private to its owner. A file with the copy's name that others may read is probably not ours, and naming it could mislead.

Tests. The stopped-save test becomes a loop over two cases, each clearing the message boxes and the folder first. The user's "label.vlb~" backup must not stop the save: the save succeeds, the label changes, and the folder holds just the label and that backup. The real copy name must stop it, with the exact message naming the copy and the label left unchanged. In both cases the other file stays untouched. The copy is owned by nobody, in no group, with mode 0600, since a copy the save made would probably look like that. Contents are real labels now, so a changed label is detectable.

A new test runs as nobody with XDG_CACHE_HOME pointed at a cache folder the administrator owns, and checks the exact message and an unchanged label. Another new test writes half of an updated label plus a copy and opens it. The loading error must name the copy only when its mode is 0600, not 0644, followed by the could-not-open box. Finally the filter must match the copy's name, the name must not start with '.', and opening the copy must give title "old" and two objects with no boxes.